Test sources include project headers by bare filename, for example "lib_link.h" or "files/inifile.h". The build then needs a long list of include directories, and names that appear in several places are ambiguous. Every include should be written relative to the source root, such as "platform/files/inifile.h", so that one root include path is enough and each include says which module it depends on.

This test file includes its project headers by bare name or by short relative name: "import_dlg.h", "link_tree.h", "tester_files.h", "files/file_io.h", "xlsx_workbook.h" and others. Those names only resolve because the build adds many per-module directories to the include path. I want every project header spelled from the source root. The headers this file uses then become platform/files/file_io.h and platform/files/inifile.h, linklib/windows/import_dlg.h, import/link/link_tree.h, link_ui.h and link_util.h, tools/instrument/tester_files.h, tests/linklib/route_fixture.h and workbook_reading.h, and platform/xlsx/ for the workbook and zip headers. Another option would be to keep the short names and tidy the include directories. That still leaves ambiguity and hides where each dependency lives.

The same rewrite is needed in the other tests and support sources, including the .cpp files that include their own headers, such as reading_support and workbook_reading. Once that is done, the build's include directories can probably shrink to the root, but that still needs checking. The include order inside each block stays as it is. There is no new behaviour to test. The check is that everything compiles with only the root include path, so that no leftover short-form include still resolves.